Several source files each carry their own private copy of the same small vector and random helpers: a vector length function, a two-point distance function, a "random float in [0, x)" function, and a hand-written 2π constant. Some places also spell out the square-root length formula inline. The copies are identical in intent but maintained separately, so they can drift apart and they clutter each file. I want every one of these uses to rely on the project's shared math facilities instead, with no change in game behaviour: the same distances, the same random ranges, the same sway period and door direction choices.

In this file, an anonymous-namespace Length computes sqrt(x*x + y*y + z*z) of a math::Vec3, and Random(x) returns float(os::Rand() & 0x7FFF) / 32768.0f * x. Length is used by the helicopter downwash (the 5000 and 4000 cutoffs, the push on the player and the force on rigid bodies), by the shooting code that normalises the aim direction, and by StartDoor to decide which way a two-way door swings. Random only provides the shot spread in UpdateShooting. The sibling object-update file repeats Length, adds a Distance wrapper and its own kTwoPi literal, and repeats Random word for word. Other places in the project write the square-root formula inline.

There was no shared distance function or 2π constant, and each file grew its own. The shared math header already declares Vec3Length and Vec3LengthSq and defines kPi, so I add Vec3Distance as Vec3Length(a - b) next to them and define kTwoPi as 2.0f * kPi there. For the random float I use RandomFloat, which the call sites here and in the sibling file rely on. The sibling file's duplicate Random was the one other candidate to keep as a shared helper. Moving that into math instead would pull os::Rand into the math module, so I keep random generation out of it. I still need to check where RandomFloat is declared and that this file reaches it through an existing include.

Behaviour has to stay bit-for-bit where I can manage it. Vec3Length is sqrt(Vec3LengthSq(v)). If Vec3LengthSq sums the squares in the same x, y, z order, the result matches the old Length exactly. That is probably so, but I should look at its body. For the random helper, RandomFloat must use the same 0x7FFF mask and 32768.0f divisor, so it still gives [0, x) with 15 bits of resolution. A version built on a different range or a different Rand would quietly change the shot spread and the sway timing. 2.0f * kPi with kPi = 3.141592654f should round to the same float as the old 6.2831855f literal, since doubling is exact. That keeps the sway wrap in UpdateSway and the default fState24 in ObjectRecord unchanged.

Edge cases carry over without change. UpdateShooting still replaces a zero length with 1.0f before dividing. The downwash push still skips the player when the horizontal length is zero, and rigid bodies at exactly zero distance or at 1000 or more are still skipped. StartDoor keeps its strict less-than comparison, so a tie leaves the target sign as it is.

Beyond this file, the sibling object file drops its Length, Distance, kTwoPi and Random. The voice code drops its local Distance. The sound manager, the death handler and the orientation helper replace their inline square roots with Vec3Length. The ObjectRecord header takes the shared constant for fState24. Each of these files needs the math header included. Dot in the sibling file overlaps Vec3Dot, but I leave it for now to keep this change to length, distance, random and 2π.

A test should pin Vec3Distance against Vec3Length of the difference for a few vectors, including the zero vector and the head-relative case against math::Vec3(). It should check that math::kTwoPi equals 6.2831855f exactly. For RandomFloat with a fixed Rand seed, the test should check that it returns the same values as the old formula and never reaches x. A quick scan for leftover local Length, Distance or Random definitions would confirm nothing still shadows the shared names.